When a USB device exposes several ADB interfaces, the attach path reads the device's serial, product and manufacturer strings again for every new interface. Each read is a device query that costs time. The strings should be read at most once per attach, and only when there is at least one new interface.

Right now `attach` loops over the interface ids. For each id that `known_.insert(id)` accepts, it calls `device.strings()` and builds a `UsbAdbDevice` from the serial, product and manufacturer. All those ids belong to the same `UsbBusDevice`, so every call returns the same data and only the first one is useful. I want to cache the result once per call. Hoisting the call above the loop would be simpler, but then a device whose interfaces are all already known would still be queried for nothing. A `std::optional<UsbDeviceStrings>` that is filled on the first newly inserted id solves both problems: no read when nothing is new, and one read when one or more interfaces are new.

Behaviour for new ids stays the same. The log line and the `UsbDeviceEvent::attached` event keep the same content. This assumes `strings()` returns the same values for the whole call, which is probably true. I should check that `<optional>` is included in the file. A test should use a fake device that counts `strings()` calls. It should see zero calls when all ids are already known, and exactly one call with several new ids, with every emitted event carrying the same strings.